The program goes quiet when an elevated (administrator) window comes to the front, and the user gets no explanation for it. A notice should appear near the pointer when that happens. There should also be a way, from the program and from the tray menu, to restart the program elevated.

The string-id table keeps its additions in a block that ends with kLastAddedId, now 1020 after the click-volume slider. Two new translated texts are needed. The first is a notice shown near the pointer when an elevated window comes to the front. The second is an entry, used in the program and in the tray menu, that restarts the program elevated. I will give them the next consecutive ids, kAdminWindowNoticeId at 1021 and kRestartElevatedId at 1022, and move kLastAddedId to 1022. I am not reusing or renumbering earlier ids, because other code probably treats the ids as stable and as a contiguous run.

Other code probably also iterates or checks bounds up to kLastAddedId, so every language table needs entries for both new ids. Otherwise the lookup returns empty text. I still need to check each table and the code that shows the notice and builds the menu. A test should confirm that every language returns non-empty text for 1021 and 1022, and that kLastAddedId matches the highest defined id.